Today the captured PCM reaches only the GSM resampler chain. Other users, such as listening encoders and the level meter, need every chunk at the capture rate while the chain runs, whether or not anyone is listening to the GSM stream.

Right now GsmCodec::pcm returns at once if there is no resampler. Otherwise it resamples and emits blocks to the consumer, so nothing else ever sees the raw samples. I want a list of callbacks, kept as id and function pairs, that each get the samples, the count and resampler_->input_rate() before resampling. The callbacks must also be removable by id. Putting this fan-out in the codec, rather than giving each user its own consumer, keeps it at the capture rate and leaves the GSM path alone.

The hard part is reentrancy. A tap may remove itself or another tap, add a new one, or stop the chain while it runs. So I copy each function before I call it. I cap the round at the ids that existed at entry, so a tap added mid-round starts on the next chunk. After each call I check whether the slot still holds the same id, and if it does not, I step back one. After the loop I check resampler_ again. Tests should cover a tap that removes itself, one that removes a neighbour, one that adds a tap, and one that calls chain_stop. The header needs <functional> and the new members.